Calls and print-style statements copy every comma-separated argument into its own string before anything uses it. A call that passes thousands of arguments therefore allocates and copies all of them, even when the callee declares only two parameters. Argument handling should work on the statement text directly and read no further than it needs. The existing binding rules must stay exactly as they are: pieces go to parameters by position, empty middle pieces still count, a trailing empty piece is dropped, and missing arguments read as 0. Those rules need tests, including one with thousands of arguments.

Today `SplitByComma` fills a vector of `std::string`, reusing earlier entries' storage when it can. Every piece is still copied, though, and the whole list is split even when only the first few pieces matter. Statement runners such as `RunPrint` and `RunMessage` iterate those strings. I plan to split into `std::string_view`s over the statement text instead, and to add a lazy walker that yields one trimmed piece at a time, so call binding can stop once the parameters are filled. The owning-vector overload stays for callers that want copies. Because the views borrow the text, I need to check that nothing keeps a piece beyond the statement's lifetime.

Positional binding has edge cases that a rewrite could break quietly. In `f(1, 2, , 4, 5)` the empty third piece must still take a slot, so `c` gets 4 and the extra 5 is ignored. `f(1,)` drops only the trailing empty piece. `f(7,  ,  )` keeps the whitespace-only middle piece as empty but drops the trailing one. A `var` parameter consumes a position like an `arg`. The walker must also stay finished once it has reached the end. Printing `(b + 1) / 2` tells me whether an empty or missing argument behaves as an integer 0. For every empty or missing argument here it prints 0, where a real 0.5 would show.

In the script tests I add both cases to `CallsAndParameterBinding`. The second uses `Repeat(", 0", 5000)` after `f(1, 2`, so the output must still be `12`. That requires moving `Repeat` and `Headers` above the first test, since they are currently defined just before `LongScriptsAndDeepNesting`. The comment about long scripts stays with that later test. The splitter's table test should also check that the view overload overwrites stale entries and agrees with the walker.